The test sources do not follow one layout. Many lines run well past a hundred columns. Long chains of string arguments and nested conditionals sit on a single line. Trailing comments are padded to columns that no longer line up, and some include lists are out of alphabetical order. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone reformats their own edits. I want every test file brought to one consistent style, wrapped at a hundred columns with sorted includes and tidy comments, and no change at all to what any test checks.

The game tests work, but their layout shows that each was written by hand at whatever width was convenient. In invariantBroken the sentinel message and the cell-colour message each run their QStringLiteral and the whole chain of arg calls on one or two very long lines. The loops over the frame pixels in gameOverPicture put five QPoint literals in the range expression of a single line. The steering logic in randomGamesKeepTheBodyAndTheFieldInStep packs a four-way nested conditional for want onto one line, and the reversal test runs its condition over two long lines. The sibling test files for the dialogs, the main window and the icons have the same problem, and two of them also list includes out of order: placement.h comes after the support headers, and QScreen comes after QTimer.

The cause is only that no shared formatting rule has been applied. So the fix is to apply one mechanically across all the test sources, not to touch up the worst lines by hand. I settle on a hundred-column limit. It keeps nearly all existing lines as they are, and only the real outliers need wrapping.

For the wrapping style I let the formatter's rules decide, not my own taste. When a chained call does not fit, each arg goes on its own line under the QStringLiteral, so the placeholders are easy to match to their values. The nested conditional for want becomes one branch per line with the question marks aligned, which reads like a small table of direction choices. The QVERIFY2, QCOMPARE and QFAIL calls break after the first argument or inside qPrintable. The initializer list in percentText_data keeps c, de and en as one declaration and continues it aligned under c. One alternative is to split such declarations or pull values into named locals, but that would change the code's structure, and I want a change that is only whitespace.

Trailing comments need care. In eatingWithFullBodyArrays, two consecutive QCOMPARE lines carry comments that were padded one space too far. They stay aligned with each other, now at one space past the longer statement. The comment after isSentinel(g, 0) is no longer part of that block because an unchanged pair of QCOMPARE lines sits between them, so it drops to a single space. In the main window tests a trailing comment pushes qWaitForWindowActive past the limit, so the call itself wraps and the comment stays on the same line. I accept that small oddity and leave the comment where it is, because moving comments is not a formatting decision.

Nothing besides layout changes. String contents, the order of arg calls and every condition stay exactly as they are. The ternary for the white/not-white message still passes both strings to one arg call. Sorting the includes is only safe if none of those headers depends on being included after another. placement.h and QScreen look self-contained, but that still needs a check by building.

To verify, I rebuild and rerun the whole test suite and expect the same set of passes as before. Reading the result as a whitespace-only comparison should show no changed tokens. Running the formatter a second time should leave every file untouched, which shows that the style is stable and will not cause churn on later edits.